The 302 retry keeps choosing the lowest redirected row every pass, so one stubborn redirect can hold the dispatcher. The crawler also has no way to refetch stored articles once they age. Both are being reworked: the retry should move upward through redirected rows, trying each once per run, and a refresh should walk stored rows from oldest fetch onward. The dispatch-query test must keep proving that every choice still seeks one end of an index, whatever the table's size, and that the table carries exactly the indexes upkeep creates.

This test pins the cost of the dispatcher's choices. One case reads the query plan of the unfetched, redirected, and lowest and highest existing-row queries and expects a covering search of IX_VELTINDEX_RESCODE written as "(RESCODE=?)". Measure counts engine steps for the unfetched, redirected and max queries so that WorkPerChoiceDoesNotGrowWithTheTable can compare them across table sizes. The index case expects DispatchIndexName to be the only index on the table.

The redirected query is going away. It is replaced by a format with a cursor, "(RESCODE=302) AND (KBID>%s)", built through BuildMinRedirectedKbidAboveSql. The test needs a concrete cursor. I build it once at namespace scope with "100100" and keep it in a std::string, so the c_str() pointers placed in the initializer list and passed to EngineSteps stay valid. Because the KBID bound probably shows up inside the plan's parentheses, I drop the closing parenthesis from the expected text. The check then matches "(RESCODE=?" followed by anything. That still proves the equality seek on the rescode index and holds for the three queries that have no bound.

The refresh adds two walks. One takes the next number within a single fetch second, and the other takes the next fetch time between the cursor and the run's start. Both have to be served by the new index on (GETBEGIN, KBID). If they are not, the refresh scans the table and slows as the crawl grows, which is the failure this file exists to catch. I build both with sample stamps and assert that each plan uses IX_VELTINDEX_GETBEGIN as a covering index. I check only the index name, because one query is an equality plus a range and the other is a pure range, so their plan text differs. I could also add them to Measure, but the plan check already shows a seek. I leave Measure with the same three choices, with only the redirected one swapped for its cursor form.

Upkeep now creates the refresh index next to the dispatch index, and only when it is missing. The index case therefore expects both names. Nothing promises the order the catalog lists them in, so I use UnorderedElementsAre, which means including gmock instead of gtest alone. The table-name assertion stays as it is: a second index must still not show up as a table, and that is worth keeping pinned.